The test helper struct that describes a bitmap file image to build is called a "spec". That name suggests a specification or requirement rather than a description of the file's layout. It should be renamed to say what it is, so test code reads clearly. Building a file should give the same bytes as before.

The test-support header declares a struct, BitmapSpec, holding width, height (negative for top-down rows), bitsPerPixel, headerSize, compression, colorsUsed, masks, palette and unpadded rows. MakeBitmapFile takes one of these and lays out the BM header, info header, masks, palette and padded pixel rows. The struct only lists the fields and row data of the file to write, so "Spec" is vague next to real decoder code. I'm calling it BitmapLayout, since it gives the file's shape and contents. I'm renaming only, not reshaping the helper. The fields and MakeBitmapFile's behaviour stay the same, so the written bytes don't change.

The parameter and local names "spec" become "layout" to match. That covers the MakeBitmapFile definition, the stored-picture tests, the bitmap-file tests (including Small24's return type), and their using-declarations. Other users of testing_support::BitmapSpec probably exist and need a search, since any one left behind will fail to compile. No new test is needed. The existing byte and size expectations, such as the stored size 150570, still pin the behaviour down.